Some source lines in the project run past the column limit the codebase keeps to, mostly long SQL string literals in statement initializers. This includes the `IBTetap` placeholder query in the shared master header. These lines should be rewrapped to fit the limit so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour.

`IBTetap` is initialized with a brace-wrapped `QStringLiteral` made of three adjacent string pieces. They are aligned under the opening literal, so the continuation lines are pushed far to the right and the line runs past the column limit. The query is the placeholder that selects nothing: it reads SPPT_LSPOP rows with FTTP=0, FUPD=0 and THN_PAJAK_SPPT='1900', ordered by SUBJEK_PAJAK_ID. It has to stay byte-for-byte the same.

I will break after the opening brace and indent the literal one level, which is the layout a formatter picks here. I won't split the SQL at new points, because that risks losing a space between joined fragments. The same style of rewrap is going into the other files' long statements and test fixtures. No test needs to change. The existing tests that depend on the placeholder selecting nothing should still pass. A formatter check over the header should come back clean.